Saved files carry wrong or wasteful bytes in three ways. In ANSI output, a colour change that uses the dark-foreground reset form writes the background sequence a second time. This is harmless but redundant, and a cleared layer starts with a doubled code. The pipe-code and plain-text savers write a never-written cell as a raw zero byte. Terminals drop that byte and shift the rest of the row left, so the picture no longer lines up. Wanted: no colour sequence written twice in a row, and the pipe-code and text files showing such cells as blanks so the layout survives.

AnsiColour already carries the comment that a dark foreground's reset has just set the background as well. The code underneath does not follow it. Whenever B differs from T.LastBg it appends ColorToSgr for the background, even when the foreground sequence it has just written is the reset form. A cleared layer shows the cost: it opens with the reset, then the background, then the same background again. I want a local flag that is true when the foreground changed and is dark (F below 8). When it is set, the background write is skipped. The tracker still records B afterwards, because the reset has put the terminal in exactly that state.

The pipe-code writer in PipeFileBytes is a separate loop. It walks from Image.X1 to column 80 and writes every cell's byte as it is, so #0 becomes a zero byte and the bytes the reader acts on go out raw. It adds "\r\n" only when fewer than 80 cells were counted. AnsiText, by contrast, already handles all the awkward cases. It clamps the range, does not write trailing #0 runs, writes reader-acted bytes as blanks, and treats a row whose written cells reach 80 as wrapped, so that row gets no line end. Rather than patch the pipe loop to match, I'll turn the AnsiText body into a row walker parameterised by a small format. The format holds a colour function and a choice of how to step over #0 cells inside a row. AnsiText and the pipe writer then share one traversal, and any later fix lands in both.

The format splits along two lines. ANSI can jump a run of #0 cells with cursor-forward. Pipe-code readers have no cursor move in common, so for them each skipped cell is written as a blank in its own colours when the next real cell arrives. The old colour code from the pipe loop moves into its own function with the same rule: |00..|15 for the foreground, |16..|31 for the background, each written only when it changed. Trailing #0 runs still end the row unwritten. The pipe writer passes a default TAnsiRowEnd, so I need to confirm that its Bytes and AfterLast give the line break the old code wrote between rows and nothing after the last. The walker decides wrap from written cells rather than from a plain count. Together with the existing wrap handling, this means a #0 cell right after a wrapped row still becomes a blank in pipe output too.

TextFileBytes has no colours, so it needs only the smaller fix. A #0 byte in columns 1..79 becomes a space, and other bytes stay as they are.

Several expectations move with these changes. The cleared-layer bodies, the row-count test, the two-row test and the first-cell test all lose the doubled background. The first-cell test's pipe and text cases now expect "x x" where a zero byte sat before. The header comments should say that the reset carries the background and that the pipe text walks rows as AnsiText does. I should also check that nothing else relied on the pipe writer's zero bytes.

The key test covers every attribute-to-attribute change, From then To for all 256 by 256 pairs, filled into the layer a screen at a time. For each screen it asserts that no escape sequence directly follows an identical one. It also renders the output back and checks that every cell's attribute matches, so that dropping the background never loses a colour. A single 0x97 cell should give the reset followed by the blink-background code and nothing doubled. End-to-end, a picture with skips inside rows, at row ends, across whole rows and after rows ending at column 80 should look the same as the ANSI output once the pipe codes are stripped, at least in its characters.